When the disk fills up during a voice note, the recording cannot go on. Today the user gets no clear outcome and no explanation. What was recorded up to that point should be kept and saved, and the user should be told where and why the recording stopped.

A second gap: pressing "Stop & save" while the bar still reads "Starting…" silently does nothing. It should instead say that nothing was recorded yet, so the user knows to press Voice again.

The recording control in this header today has two message paths. There is the "Microphone access needed" alert, and there is a single "Recording failed" message box held in m_failure. stopAndSave hands the recording to onComplete when the stop completion yields one and otherwise does nothing, and that includes a stop while the recorder is still starting. The recorder is gaining a cutShort signal for when the raw file takes no more. I want the control to react to it by remembering the reason and calling stopAndSave at once, so everything up to the cut is encoded and handed over.

The reason has to survive until the asynchronous stop finishes. I'll keep it in a member, m_cutReason, and move it into the completion capture with std::exchange. That way a later normal stop doesn't report a stale cut. After completeRecording, a non-empty reason produces "Recording stopped" with the kept duration.

For the starting case, I check isStarting before stopping, stop with an empty completion and show "Nothing recorded". Rather than add more member boxes, I generalise showFailure into a private showMessage(title, text, name) that reuses m_failure. Only one message is open at a time, it respects m_closing, and each box gets a distinct object name. failureMessage's comment and the class documentation need updating to match.

Tests should pin down a few things. Under a file-size limit, the note is saved, its length matches the handed duration, and the message is named "recordingCut" with the expected text. A stop while starting shows "nothingRecorded" and hands nothing over.